When `init --uninstall` refuses partway through, because something that is not a regular file sits where it expects one of its files, it should leave the tree exactly as it found it. That means the same file contents and also the same permission modes. A 0600 settings file must stay 0600, and the hook script must stay executable. A failed uninstall should never quietly loosen or break things.

An uninstall removes several files under `.claude/hooks` and edits settings. When it reaches an entry it refuses, such as a FIFO planted in place of `vesk-rewrite.sh` or `vesk-claude-code.sha256`, it reports "it is a FIFO" and exits with status 1. It should first put back whatever it already touched. The rollback probably saves and rewrites the bytes but not the mode, so a restored file comes back with default permissions. To restore modes, the rollback has to read each file's mode before changing it. I'm adding `confined_file_mode`, which opens the confined parent and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns the permission bits (masked with 07777) only for a regular file, and nullopt otherwise, so a link or special file never donates a mode. The backup and restore path still needs a look to carry that mode through and reapply it.

The test runs the case for both planted names, because the point of refusal changes how much has already been undone. It pins the exit status to 1, the "it is a FIFO" message, and a whole-tree digest that is identical before and after the refused run. The digest must include modes for this test to mean anything.